The REST client currently holds a pointer to the app's screen stack and decides itself how to react when the server refuses a sign-in (401) or reports a blocked shop (403). The network code should not know about screens. That reaction belongs with the UI and should be wired up once at start-up. Sources should also be grouped into folders by layer. The behaviour the user sees must not change.

Right now the network module exposes `api::navKey`, a pointer to the navigator, along with `Api::_redirecting`. Anything that needs the root stack reads or writes that pointer: `VelmoraApp`'s constructor, `HomeScreen::_logout`, and `homeStack` in the auth routes. So the API layer depends on nav, and on dialogs for the blocked-shop case. I want the client only to report a rejection, through its events object as a `rejected(status, message)` signal. A UI-side guard owns the root pointer and the redirect flag, and it subscribes once from `VelmoraApp::initialise`. I make that subscription idempotent so a repeated call does not double-connect. Passing the navigator into Api instead would keep the same coupling.

The guard has to keep the existing cases. With no root set, it does nothing. While a redirect is running, it ignores further rejections. A 403 whose message mentions "owner" only shows a toast. Any other 401 or 403 clears the token, shows the modal blocked dialog for 403, and then clears the stack to /login. It holds the navigator in a `QPointer` because the stack can go away while the dialog is open. Every reference to the old pointer moves to the new one, and includes move to the net/, ui/, session/ and base/ paths. This test should still pin down that the token is removed once, /login is built once, no dialog appears for a 401, the flag resets afterwards, and a null root gives no reaction. I still need to check that the test harness runs the one-time install.